The code's layout is inconsistent and does not match the style we want to enforce. Short functions sit crammed on one line, while one-statement guard clauses like "if not reachable, return" spread over two lines each. This makes the reader simulator and its neighbours hard to scan: early-exit checks take up more room than the logic they protect, and function bodies hide at the ends of signatures. Reformat the affected sources to the agreed style, with no change in behaviour, so that future diffs stay small and formatter runs leave the files alone.

This file simulates the card reader's entry points: Vek_OpenPort, Vek_GetCOMBaud, Vek_SetCOMBaud, Vek_StartFindIDCard, Vek_ReadFPMsg and the rest. Nearly every one opens with the same guard pattern, checking answers() against the loaded reader state and returning kNotReachable or kNoCard. Each guard is written as an if with its return on the next line, so a function like Vek_SelectIDCard spends six lines on three trivial checks. Meanwhile answers(), gbkPath(), photoPath(), fingerBlockPath(), Vek_OpenPort and Vek_ClosePort have their whole bodies on the signature line. The layout is the reverse of what reads well: short bodies are squeezed and short guards are stretched.

The need is stylistic, but it cuts across the whole project. The converters with FromGbk and ToGbk, the state helpers with statePath, logEvent and writeFileAtomic, CIDCard, the INI parser and the card-use tests all have one or both of the same two patterns. So I am not hand-editing one file. I am applying one consistent rule everywhere: function bodies always go on their own lines, even one-liners, and a simple if with a single statement and no else goes on one line. That matches what a formatter would produce with short functions disallowed and short ifs allowed when there is no else, which is probably how I will drive it.

The code suggests another option: brace every guard, or leave the existing two-line ifs alone and only split the functions. Bracing would make the many guards here even taller, which defeats the purpose. Doing only half the rule would leave the files churning on the next formatter pass. Collapsing the guards also makes the order of checks in Vek_ReadFPMsg easier to scan at a glance: reachability, then card presence, then the sim card loading, then the scripted read error.

The edge cases are about what must not collapse. In Vek_ReadFPMsg, the if/else that either writes the photo atomically or removes the file has an else branch, so it stays split. Ifs with braced multi-statement bodies, such as the fpPath block, also stay as they are. The copyText call into card->PhotoFile becomes a long single line, so I need it to stay within the column limit. In CIDCard::LoadPortConfig the chained ini.value(...).toString().trimmed().toInt(&ok) gets rewrapped, and a couple of long test lines get rewrapped instead of joined. The wrapping has to come from the width limit, not from my own choices.

Nothing semantic should move. Return codes, the kNoCard + 1 from Vek_SelectIDCard, the -4 for an unloadable card, the memset sizes of 4, 8 and 280, and the one-find-per-placement rule in Vek_StartFindIDCard all stay byte-for-byte the same. The only risk is a hand slip while rejoining lines, such as a dropped negation or a guard attached to the wrong statement. That is why I want the tool to do the rewrite rather than retyping it.

For verification, the existing suites should pass untouched: the card-use tests, the simulator-backed reader tests and the INI parsing tests, since none of their expectations depend on layout. Beyond that, the useful check is idempotence. Running the formatter over the tree again should produce no further changes. A CI format check would pin that down so the style does not drift back.